When the user changes the selection in the stock list, the dialog's response is a bare call to the display routine. The signal list has its own named event handler. The stock list should get one too, so that selection behaviour has one clear home and can grow. What the user sees must stay the same.

Right now the stock list's itemSelectionChanged connection checks m_bUpdating and then calls ShowSelectionSwitches directly. That routine pushes SelectedSwitches() into the check boxes through SetCheckStates. The signal list's currentRowChanged connection uses the same guard but, going by the naming, probably routes through OnSelchangeSignalList. So the stock list is the odd one out. Its selection response is tied to a general "refresh the check boxes" helper rather than to a handler for the event.

I'll add a private handler for the stock list, declare it in the header next to OnSelchangeSignalList, and have the connection call it. For now it only calls ShowSelectionSwitches. I won't add selection-specific logic to ShowSelectionSwitches itself, because it may have other callers, such as after a list refresh. That still needs a look, and anything meant only for user selection would then fire there too. The m_bUpdating guard stays in the lambda, so programmatic updates still skip the handler. A test should confirm two things. Changing the selection by mouse or keyboard still updates the check boxes to match the selected stocks. While m_bUpdating is set, nothing is recomputed.